When the timeline jumps and the jump is confirmed by only a few reports, the line takes its new position from those reports alone. If they arrived late by their round trip, every report kept from before the jump is moved by slightly too much. That error stays in the fit for as long as those old reports remain in the window, so `instant()` stays off by roughly that lateness. Once enough reports on the new timeline have arrived, the line should sit where they place it, without waiting for the whole window to turn over.

Today, in `observe`, a jump is recognised once enough outliers agree. `moved` is then the mean of the pending reports' offsets minus `predicted(frame)`. Every report in the window and `offset_` are shifted by `moved`, the confirmed reports are pushed, and `fit()` runs. Only those few confirming reports set the size of the jump. Each one may be late by up to its round trip, so a lateness of a few tens of microseconds ends up in every pre-jump report. Those shifted reports still make up most of the window, so the median-through-quick-reports step in `fit()` keeps the line near the wrong level. It drifts back only as the old reports age out.

I want a second measurement of the jump once the new timeline has enough reports of its own. Just after a jump I will store the line as the jump left it and start counting reports from the number that confirmed it. When the count reaches a set value, I take the quick median of the post-jump reports' residuals against that stored line. That value is what the first measurement missed, and I add it to every older report in the window. I measure against the stored line, not the current one, because the current fit has already been pulled partly toward the new reports. The stored line is the one the old reports were placed on. I choose the count as `min(50, capacity()/2)`, so the post-jump reports are enough to place the line and the pre-jump ones have not yet rotated out.

There are simpler options, but they fall short. A median in place of the mean over the confirming reports does not help, because all of them may be late together. Dropping the old reports after a jump throws away the slope and the noise averaging. Waiting for the window to turn over is the slow behaviour I want to get rid of. Measuring the same way as `fit()` matters, so I will turn the round-trip quarter selection and the median with even-count averaging into one helper, `quick_median(n, line)`. It works over the newest `n` reports against any given line. `fit()` calls it with `count_` and the current line, and the remeasure calls it with the post-jump count and the stored line. To make the newest-k indexing over the ring easy I add a `newest(k)` accessor. I also gather offset, slope and origin into a small `Fit` struct with `at(frame)`, so a whole line can be copied and evaluated.

Some edge cases need care. A dropout shifts every report and the line, so it has to shift the stored jump line by `kDropoutShift_s` as well. Otherwise the next remeasure would see the dropout as missed jump. A second jump before the remeasure simply resets the counter and the stored line. The `latest` treatment returns before any of this, so it is unaffected. The counter starts at the confirmed count, and I assume that is well below `remeasure_count()`, probably true given how few reports confirm a jump. The equality test would otherwise never fire, which is worth checking. After the remeasure the counter returns to zero and stops counting.

The header needs `<algorithm>` for `std::min`, along with the new members and declarations. `quick_round_trip` goes away.

For the test, I feed 150 reports on one line. Then 3 reports jump by 0.0047 plus 6e-5 of lateness, and the test expects exactly one jump. Then 60 reports follow at exactly 0.0047. After that, `instant(0)` should sit within 1e-6 of the true shifted offset. That tolerance is far tighter than the 6e-5 the confirming reports got wrong, so the test pins down that the error really is taken out.